Tests reach into the event table and write its vector and the separate last-event count directly. These can drift apart when a test forgets to resync them. The tests should go through the table's own editing interface so that size, last index and records always stay consistent.

Today the SimCore helper AddEvent grows core.EventTable by resizing the raw vector when the index is past the end. It then sets core.gLastEvent by hand to size minus one and returns a reference taken by indexing the vector. The count lives apart from the records, so every test that changes the shape has to remember to update it, through UpdateEventCount or a manual assignment. The table type is moving to a guarded interface where gLastEvent is derived from the table itself. So the helper has to stop writing the count and stop indexing the vector.

I'll grow the table through test::Reshape with a resize to index plus one, the same shape change the other fixtures use. Then I'll take the record through EventTable.Edit(index) instead of operator[]. The size check still only grows the table and never shrinks it. A test should pin down that after AddEvent at an index beyond the end, gLastEvent equals that index.